When a stored item name could not really come out of a UTF-16-to-ANSI conversion, the simulated lookup of a path from an item list still reports it as found. An example is a lone lead byte, or a trail byte outside the double-byte code page range. Such names should be reported as not ANSI-representable, so callers exercise that path as they would on a real system.

Right now SysGetPathFromItemList picks the kind in only three ways. An empty stored name gives ItemPathNotOnDisk. Otherwise it uses the explicit override in browsed, and failing that it reports ItemPathFound and copies the name into path. The stored string is never checked, so a test can plant a name that no real wide-to-ANSI conversion would produce, and the code under test sees it as a valid path. I want a small check over the characters. In a double-byte code page, a lead byte must be followed by a second byte from 0x40 to 0xFC, and that second byte cannot be 0x7F. A name that breaks this is downgraded to ItemPathNotAnsi, and the buffer stays empty.

I only apply the downgrade when the kind is ItemPathFound, so explicit browsed overrides such as ItemPathTooLong stay as they are. I use the existing Characters splitter and SysIsLeadByte so the check follows the same code page model as the rest of the simulation. A lead byte left alone at the end of the string is the main edge case to handle. Single-byte characters pass through the default trail value of 0x40. Tests should pin down three cases: a dangling lead byte, a trail byte of 0x7F, and a valid double-byte name that still comes back as found.